Rebuilding the chart load index is slow on large schedules. Every rebuild orders all entries by start time with a general comparison sort. That costs a lot when there are millions of charts, because those charts typically start on only a few hundred distinct days. Rebuilding should be fast in this common case. The result must not change: entries stay ordered by start, and charts with equal starts keep their original list order. Starts that are negative, very far apart, or infinite must still be handled correctly.

Today `ChartLoadIndex::rebuild` collects one `Entry` per chart and then calls `std::stable_sort` over all of `m_entries`, comparing `start` values. That is O(n log n) comparisons plus a merge buffer, applied to the whole list. The data has strong structure that this ignores: starts are day numbers, sometimes with a fraction for the hour, and they cluster on relatively few days. A counting pass per day would place almost everything in linear time.

My plan is to move the ordering into a static `sortByStart` on `ChartLoadIndex` so a test can call it directly. First I scan the starts for their minimum and maximum and whether all of them are finite. If any start is not finite, or the floored day span exceeds 4 × entries + 1024, I fall back to the existing `std::stable_sort`. This covers infinities, NaN, and values like ±1e30 that would need absurd bucket arrays or would overflow a `uint32_t` day offset. Otherwise I bucket by floor(start) − firstDay using counts, a prefix sum and a stable scatter. Because the scatter walks the input in order, stability within a bucket is automatic. A day can still hold different fractional starts, so I check each bucket with `is_sorted` and stable-sort only the buckets that fail that check. I compute in `long double` so floor and subtraction on large doubles stay exact enough.

Some edge cases need care. Negative starts floor correctly, so −3.5 goes to day −4. −0.0 and 0 compare equal and land in the same day, so their list order must be kept. A list with fewer than two entries should return early. The header also needs a declaration and a comment stating the stability contract.

The test should build entries whose `load` records the original index. It then compares the order from `sortByStart` against a reference `std::stable_sort`. The cases to cover are: ties across days out of order, fractional hours within a day, starts before zero including −0.0, widely spread values, an infinite start, and a single entry. Together these pin down both the bucket path and the fallback path.